The batch window's class is still named ZYMBBatchDlg, and the application class is still named CZYMBWinApp. Both names look like leftovers from an older Windows-only naming scheme. The "Dlg" suffix and the "C…Win" prefix no longer describe what these classes are in a cross-platform wxWidgets program. They make the code harder to read and search. I want both classes renamed to plain, descriptive names that are consistent across the codebase. Every declaration, definition, event binding and test that refers to them should be updated. The window's look and behaviour must not change.

Today the batch window class is called ZYMBBatchDlg and derives from wxDialog. Its member definitions are spread across at least two source files: one holds the constructor, BuildControls, BuildProperties, the property helpers, file loading and saving, and the title and close logic. The other holds ConnectRun, OnRun, OnClose, OnCloseWindow, HandleEnded and the timer handler. There is also a free helper, DesktopPrompts, in an anonymous namespace; it takes a pointer to the window so its lambdas can parent wxMessageBox on it. The application class is CZYMBWinApp, with a CZYMBWinApp_Current accessor that does a dynamic_cast on wxApp::GetInstance().

The need is purely one of naming. "Dlg" and a "C" prefix plus "Win" read like a Windows-only, older-style convention. That no longer fits a wxWidgets program, and it clashes with the plain names used elsewhere, such as BatchFields, BatchDialogPrompts and SettingsFile. I'll rename the window class to ZYMBBatchWindow and the app class to ZYMBApp, with ZYMBApp_Current following. I considered a type alias that keeps the old names working, but that leaves two names for one thing and defeats the cleanup. Since every user of these types is in the project, a full rename is simpler and leaves nothing dangling.

The window class still derives from wxDialog, and I'm keeping that. Changing the base would alter modality, the default button, Escape handling and EndModal semantics. That is a behavioural change outside the scope of a rename. So the constructor's wxDialog base initialiser and its style flags stay exactly as they are. Only the class name moves, not the class kind. BatchDialogPrompts also keeps its name; it describes the prompt hooks rather than the window class, and the tests reach it through Prompts().

Mechanically, every qualified definition, ZYMBBatchWindow::Whatever, must change in both source files. The destructor name and the DesktopPrompts parameter type change too. The member-function pointers passed to Bind also need care: OnPropertyChanged, OnTabChanging, OnCloseWindow, OnCharHook and OnTakeLines. A missed one would fail to compile rather than misbehave, which is reassuring. The renamed classes change the length of a few lines, so the constructor signature, Notify and ShowNotification need rewrapping to keep the formatter happy. In the header, the class declaration, constructor and destructor change, and the enum of control ids moves with the class. That means callers that spell ZYMBBatchDlg::ID_RUN and similar must switch as well. Probably somewhere a caller constructs the window and calls ZYMBApp_Current. Those sites still need a look, as do any forward declarations, build scripts or documentation that mention the old names.

Edge cases are few, because nothing observable changes. The kTitle string, the dialog-unit layout and the settings keys such as "Runtime"/"LastDirectory" don't include the class name, so saved settings and window titles carry over. If anything used the class name as a string, for example in logging or RTTI checks, it would need checking. The dynamic_cast in ZYMBApp_Current keeps working as long as the app-registration macro names the new type.

For tests, the existing BatchDialogTest suite is the right pin. It should construct ZYMBBatchWindow, hold the pointer as ZYMBBatchWindow*, and look up buttons through ZYMBBatchWindow::ID_RUN, ID_CLOSE, ID_LOAD, ID_SAVE and ID_OPEN_LOG. Its assertions on labels, the default item and the Open Log behaviour should pass unchanged. That confirms the rename touched only names. No new test is needed; compiling the whole tree proves nothing still refers to the old names.